Processing a long list of tables with damage moments is slower than it should be. Before integrating each table, the program works out the layout of the blocks again, even though that layout depends only on the quality factor and the range f0 = 1 .. output_last_hz, and neither changes during a run. The layout should be made once per run and used for every table, by both the main thread and the read-ahead thread. The moments must stay the same to the bit, whatever thread prepares a table and however many cores the machine has.

Today prepare_table calls response_moments once or twice per table: once for the whole band and, when the band is cut and inside moments are wanted, once for the inside band. Each call builds the layout of the blocks for wanted.q, 1 and output_last_hz in place.damage, then integrates place.grid. The work done for that layout is the same for every table in the run. It is repeated on whichever thread prepares the table, here in process_entries or in the lambda that prepare_ahead hands to table_prefetch.

The fix is to split layout from integration. The block layout is a pure function of q, f0_first and f0_last. process_entries can build it once in state_.damage with make_response_layout, using settings_.quality_factor, 1 and output_last_hz, before the loop starts. prepare_table then takes that damage_work as a const reference and calls response_moments_laid_out. That function reads the shared layout and does its own sums in place.damage. Because the layout is only read, both threads can use it at the same time, and each table's grid still goes into its own work.

I considered response_moments_again, which takes a work and a layout. Its layout is a non-const reference, so two threads could not share it without a lock or a copy. The two-step prepare_response_moments and response_moments_of pair uses work as its own layout and would still rebuild it for each table. A read-only layout parameter is the narrowest contract that makes sharing across threads correct. The header promises the same moments to the bit as response_moments, which the one-pass comment in prepare_table requires.

The layout has to exist before either thread runs. I build it next to the declaration of second, before any prepare_ahead call, and only when wanted_moments().whole is set. prepare_table also uses the layout for wanted.inside. I still need to check whether inside can be wanted without whole. If it can, the condition must cover inside too, or the layout would be read before it is made. The layout's q must be exactly the wanted.q that prepare_table passes, so I should confirm both come from the same quality factor. Both call sites of prepare_table gain the new argument. The comment above prepare_table should name the new call and say the layout is made beforehand.

A test should run the same list with and without the read-ahead thread, and with one and several cores, and compare the moments bit for bit. It should also check that response_moments_laid_out matches response_moments exactly on a table with a cut band and on one whose band is whole. Both the inside and the whole moments need to be covered.